When I drag a device in the sidebar into a new, empty rack at the bottom and let go just below its new row, it jumps back to where I picked it up. A drag should keep the device where the moves put it, wherever the button comes up.

On button-down, the sidebar view records the dragged device's starting rack and index in m_dragStartRack and m_dragStartIndex. On button-up, EndDrag checks whether the release point lies outside the content: left of zero, right of m_viewWidth, above zero or below GetTotalHeight(). If it does, and the start rack still exists, EndDrag moves the device back. The trouble is that moving the last device out of a rack shrinks that rack by one row. The device then sits at the very end of the content, so a release just under its new row counts as "below every rack" and undoes a move the user meant. This is common, not a rare edge case.

Tuning the outside test would not fix it, because the content height changes during the drag. The simplest and most predictable rule is to have the release only end the drag. So I'm removing EndDrag and both start fields, and button-up just clears m_draggedDevice. The old test that expected the put-back has to go. A parameterised test should drag C into a fresh third rack and release at three points: on the new row, just below it, and below the pane. Each time it should check that C stays in the new rack, Rack 2 is empty, and no device is still being dragged.